The return-from-temporary-retirement voucher has three problems. First, it inherits the retirement voucher's new check that refuses an asset currently set aside. Applied here, that check refuses exactly the assets this voucher exists to return. Second, nothing stops a clerk from entering a return for an asset that was never temporarily retired up to the voucher's date. Third, its asset picker shows the register's bare EndValue as the cost price, so an asset bought in the period shows 0. The voucher should accept set-aside assets, refuse never-retired ones with a clear message, and show the same cost price as the main asset list.

TBarKenarMForm counts an asset's temporary retirements and its other returns with RetirementCount and ReturnCount. Both compare TRIM(DaraCod) = ? and, for returns, TRIM(SanadNoAmval) <> ?. The parent TKenarMForm now has CodeForms and NumberForms. They give the padded and bare forms of a code and of the voucher number. It also has a new AssetStateRefusal that refuses an asset set aside since some date. If TBarKenarMForm keeps inheriting that override, the return voucher refuses every asset that is still retired. Those are the only assets it should accept.

So I override AssetStateRefusal in TBarKenarMForm. It keeps the general guards by calling TVoucherForm::AssetStateRefusal directly, which skips TKenarMForm's set-aside check. If those pass, it adds its own rule through a small NeverRetired helper. If RetirementCount finds no temporary retirement up to VoucherDate, the row is refused on the DaraCod column with a message saying the asset has not been temporarily retired up to that date. I pass the wording of the state in as an argument so the helper reads as a general "never entered this state" check. The comment on the override should say why the parent's guard is skipped, because that is easy to undo by mistake. I considered a flag on the parent's check, but it would be clumsier than one override that names the base it wants.

While I am in these queries, I switch them to the same matching the parent now uses. They become DaraCod IN (?, ?) and SanadNoAmval NOT IN (?, ?), bound with CodeForms(code) and NumberForms(), with VoucherDate appended. Codes are probably stored right-justified, so a plain equality on one form could miss rows. Wrapping the column in TRIM probably keeps the engine from using an index on it. Binding both forms keeps the count correct whichever way the row was stored. When the code is already full width the two values are identical, and IN still behaves correctly. ReturnCount still excludes this voucher's own rows, so editing a stored voucher does not count itself.

The picker's statement is built as quoted text for the list window. Its EndValue column becomes CostPriceSql(): the register's EndValue plus the sum of the asset's D_Buy_Create EndFee, still aliased EndValue. That keeps the column name the grid expects and matches the shared asset list. The SQL has to be split around that call, with the comma before A.Esshat moved into the following string literal. I need to check that no column is dropped or doubled.

Tests should check four things. An asset temporarily retired and not yet returned can be entered on a return without a set-aside refusal. An asset with no temporary retirement on or before the voucher date is refused on DaraCod with the new message. A retirement dated after the voucher date still leads to refusal, because the comparison is sDate <= the voucher date. The counts should give the same result whether the stored code is padded or bare. For an asset with EndValue 0 and a purchase, the picker should show the purchase's cost.